Drawing a zoomed-out waveform is slower than it should be. Every pixel asks the peak pyramid for its own peak, and a compiler-specific prefetch trick is used to hide the cost of reading scattered sample blocks. Each cached style image also carries its own per-colour tint lookup. I want faster redraws with simpler code and exactly the same pixels on screen.

At present, when samplesPerPixel is at least 1, `buildChannelPoints` works through the pixels one at a time. For each pixel it computes the sample range [a, b), calls `peakPyramid.getPeak`, and converts the result with `valueToY`. When a pixel covers at least two blocks and the buffer has not been cleared, it also uses `__builtin_prefetch` to fetch the block `prefetchPixelsAhead` pixels ahead. That is a guess about memory latency, it only applies under GNUC/clang, and it keeps one pyramid query per pixel. My plan has two passes. The first gathers every pixel's start edge into a member vector, stopping when `a == last`, and then appends `last`. The second makes one batched peak query that fills a parallel peaks vector. Keeping both vectors as members lets them be reused between redraws. Because the floor of an increasing value never decreases, consecutive edges stay ordered. Pixel i then covers edges i to i+1, and the final pixel still runs to `last`.

I am also dropping `TintTable` from `StyleImage` and removing the table parameter from `tintMaskInto`. The tinting itself moves into a shared helper, so a cached image no longer holds a colour pair and its pixel vector. Tests should confirm three things. The point lists must match the old per-pixel peaks, including the last pixel reaching `last` and the truncation when the view runs past the samples. Tinted output must be unchanged.